The vector figure and the roots figure each build their point-label text element by hand with the same code, differing only in the style class. Any fix to how labels are written has to be made twice and could drift. One shared way of emitting these labels is wanted, producing the same output.

Today draw_vectors and draw_roots_figure each concatenate a `text` element with a class ("zvp-bt" or "zvp-mt"), x and y formatted by svg_fixed to one decimal, and a text-anchor attribute only when the spot's anchor is not TextAnchor::Start. The content goes through xml_escape. The two blocks are copies that differ only in the class string. I'll put one helper beside place_point_labels in the label placement module. It takes the body, the class, a LabelSpot and the text, and it is declared in the header with a short comment. This fits because that module already produces the LabelSpot values the callers pass in.

The implementation file needs svg_text.hpp for svg_fixed, xml_escape and anchor_name. Both callers keep their nullopt check and then dereference the spot before calling the helper. The output has to match byte for byte. A test should pin the element for a start-anchored spot, with no text-anchor attribute, and for a middle or end spot. It should also cover escaping of characters like & and <.